The standard streams source file mixes two very different things: the plain stream-buffer logic (turning UTF-8 into console text, remembering a failed write or read, reading answers) and the raw platform plumbing (descriptor reads and writes, Windows console detection and WriteConsoleW calls, reopening missing streams on the null device). That makes the buffer code drag in system headers and hard to read or test on its own. Also, the output buffer class is named as if it were only for standard output, though it serves standard error too. Split the concerns apart and give the class an accurate name, with no change in behaviour.

Right now this file opens with an anonymous namespace full of platform code. `Transfer` reads or writes at most 1 << 20 bytes of a descriptor in one call and retries on EINTR. `DescriptorWriter` wraps it as a byte writer. `IsConsole` asks GetConsoleMode about the descriptor's handle. `ConsoleOf` builds a writer that sends UTF-16 through WriteConsoleW in 8192-unit pieces and never splits a surrogate pair. `OpenMissingStandardStreams` fills an absent descriptor 0–2 with NUL or /dev/null. Because of this, the file includes windows.h, io.h, unistd.h and fcntl.h, even though the buffers themselves only need a byte writer, a console writer and a one-byte read.

I want the file to hold only the buffers: `ConsoleText`, the output buffer and `StdinBuffer`. The system calls should sit behind three small functions that the header declares: `TransferStandard`, `IsConsole` and `WriteConsoleText`. Their comments keep the contracts. `TransferStandard` returns a count, 0 at the end of input, or -1 with errno set, and goes on after an interruption. `WriteConsoleText` writes in pieces a console takes and never breaks a surrogate pair; off Windows it always returns false. `IsConsole` is never true off Windows. The header still declares `OpenMissingStandardStreams`, so it needs a definition that still does what the current one does. Where that and the three functions get defined still needs a look. Once they are out, the remaining includes here shrink to cerrno, cstddef, cstring, string, string_view, utility and utf8.h.

I could keep the helpers file-local and only move the includes behind ifdefs, but that leaves the buffers and the OS code tangled. Declaring the functions lets the platform parts live on their own. The buffers keep their injectable constructor (console flag, `ByteWriter`, `ConsoleWriter`), which is what the tests use. The descriptor constructor becomes a delegating constructor with two lambdas. One forwards to `TransferStandard` with write set to true, keeping the existing const_cast, because the transfer takes a non-const pointer for reads. The other forwards to `WriteConsoleText`. `DescriptorWriter` and `ConsoleOf` no longer need to exist.

The rename from `StdoutBuffer` to `OutputBuffer` follows from how the class is used. Main builds one on descriptor 1 and one on descriptor 2 for std::cerr, so the old name misleads. Every member definition here (`Finish`, `overflow`, `xsputn`) takes the new qualifier, and so do the header, main and the test. The file's top comment should then describe what remains: what a console is shown, remembered failures, and answers read as text.

Behaviour has to stay exactly as it is, so I need to watch a few points. `StdinBuffer::underflow` still reads one byte from descriptor 0. If the read returns 0 or less it fails, and only a negative result records errno, and only the first time. `Finish` still reports "write error: " with strerror. On a console, `xsputn` still goes through `ConsoleText` with the pending bytes, so a character split between writes is kept for the next one. Any semantics that move with the helpers, namely the EINTR retry, the piece limits and the surrogate check, must travel unchanged.

For tests, the existing `OutputBuffer` test (renamed) still pins the split. A console receives the UTF-16 text, anything else receives the raw bytes, and a failing writer makes `Finish` return false. The `ConsoleText` test for a character split across writes still applies. Beyond that, the main check is that the project builds with the new names everywhere and that the buffer file no longer needs any system header.